In Chinese, the gain strip's mute button still shows the English "MUTE". Every other panel face is worded in the interface language. The mute button should be captioned in Chinese too, in all three states (normal, hover and muted), so the strip reads consistently in both languages.

The artwork manifest gives each bitmap face two captions. The column before the last is the Chinese caption and the last is the English one. For the mute faces 1006, 1007 and 1008 (hover, normal, checked), the Chinese caption is nullptr. Other rows, such as the mixer switch faces 1010 to 1012, carry a Chinese string and leave English null. So nullptr seems to mean "no wording in that language". Probably the artwork then falls back to the other caption, which would explain why the English word appears in Chinese mode. The fix is to put "静音" in the Chinese column of all three rows and keep "MUTE" for English. I won't change the fallback itself, because rows like the mixer ones probably depend on it. All three states have to change together, or hovering or muting would flip the caption back to English.

The test should render the strip in each language. After switching g_nLanguage, it should send a LanguageChange event, as the view's language switch does, so the panel re-fetches its faces. Then it grabs the mute button's area in each language and checks that the two images differ. I still need to check that the strip really reloads the button face on LanguageChange.